Demonstration mode is only partly served by the documents we ship. The XB and XC demonstration documents are built by hand in the generator rather than read from an emulated recorder, so they need not match what a real read produces. Nothing writes the demonstration set-up files at all: the "demosetup." file that an XB set-up loads and "demo.su1" that an XC set-up loads, so a set-up in demonstration mode has nothing to start from. The generator should produce all of these, consistently with how the program reads them, and identically on every run.

Today the generator treats the two kinds of unit differently. The collection unit's document is real: an emulated unit is read over a simulated cable with the same code the program uses. The XB and XC documents come from `writeRecorderDocument`, which takes a list of `ChannelPlan` entries. It creates sensors with hand-picked limits and builds each reading from `dailyWave`, turning it into a code through `ValueToByte` and `ByteToCode`. It adds an excursion window, sets `startTime` by arithmetic, and passes a made-up `ReadOutcome` to `FinishNewDocument`. Nothing checks that this matches what `ReadXB` or `ReadXC` would build. The generator also writes no set-up files, although `SetUpXB` and `SetUpXC` both load one in demonstration mode and fail without it.

The cause is that the recorder documents were never wired to the emulators. Since `XbRecorderDevice` and `XcRecorderDevice` exist, I will treat the recorders the way the collection unit is treated. I build a `RecorderRequest` from a `SimulatedOpener`, default `CommSettings`, a `HiddenSessionView` and a `FixedClock` at `kEnd`, then call `ReadXB` or `ReadXC`. Any result other than 1 is reported and makes the tool fail. I keep the read's outcome but clear `manual`, because nobody asked for the read and no one needs telling. Then comes `FinishNewDocument`, the note and the save, as before. The demonstration configs (`XbConfig::demonstration()`, `XcConfig::demonstration()`) now own the channel layout, so the `ChannelPlan` tables in `main` go away. The clock is pinned with `moveClockTo(kEnd)` or `endRecordingAt(kEnd)` so the output stays the same on every run. The note lands on the middle record, `config.records / 2` for XB and half of `config.readings.size()` for XC, since there is no longer a hand-placed excursion to aim at.

With the unit in hand, I write its set-up with `SaveSetupFile` and an empty `SensorGroup`. I considered writing a separate archive format for the XC file, as the old `LoadXcDemonstrationSetup` read it: a `Logger::Serialize` followed by two words. I prefer one writer and one reader. So both XB and XC set-ups should go through a shared `LoadDemonstrationSetup`. That replaces `RestoreSetupFile` in `SetUpXB` and the XC-only loader. I still need to confirm that the shared loader reads exactly what `SaveSetupFile` writes, including whatever follows the serialized unit, such as `printHours` and `printoutOption`.

The XB file name needs care. `SetUpXB` names the file after the unit as the caller hands it over. In demonstration mode that is a recorder not yet read, probably "00-00-00". The generator must therefore name the file after a blank `Logger` with `unitType` set to XB, not after the serial of the recorder it just read. `SetUpXB` should build the name from a copy of `doc.unit` rather than from the `Logger` it loads into, so that loading cannot affect the name. XC simply uses "demo.su1".

Other edges to handle. A failed read must not leave a half-written document. I also set `display.showGrid` on the saved documents. I print each set-up path together with its unit's serial so that whoever runs the tool can see what was written. The header comment describing the output gets rewritten to match.

A test should run the generator twice and compare bytes, to pin down determinism. It should then open each document and check that it has a note and that its channels carry the emulator's names and limits. Finally it should run `SetUpXB` and `SetUpXC` in demonstration mode against the generated folder. Both should find their files, and each loaded unit should match the one that was saved.